Every model class in the orchestrator client, such as SessionReadyForSigningResource, repeats the same five ModelBase overrides: validate, toJson, fromJson, toMultipart and fromMultiPart. Each one differs only in its field table. Models should get this serialization behaviour from shared code. That cuts the repeated declarations and definitions and keeps the models consistent as more are added.

Today SessionReadyForSigningResource derives from ModelBase and declares validate (an empty inline body) and the four JSON and multipart overrides. It forward-declares FieldTable and keeps a private static fields() that returns its table. The out-of-line definitions probably just walk that table, so every model carries the same boilerplate. I plan a CRTP base, ResourceBase<Derived>, that implements those overrides once in terms of Derived::fields(). I prefer this to a non-template helper that each model calls, because the helper would still need all five override declarations per class. Because fields() stays private, the model befriends ResourceBase<SessionReadyForSigningResource>.

Each header adds an extern template declaration so that the member definitions are instantiated once, in a source file that should explicitly instantiate them. That file needs a check, and so does the removal of the old per-class definitions. The header now includes ResourceBase.h in place of ModelBase.h and drops <memory> and the FieldTable forward declaration. I assume ResourceBase.h supplies FieldTable, but that needs confirming. RoleResource, UpdateResource, FolderResource and the others change the same way. FolderResource keeps <memory> for its shared_ptr field. Tests should pin down that JSON and multipart round trips match the old output, including how unset fields are handled.